After the data server writes devices.cfg, it takes a fresh look at the file to mark its own write as seen. If another program writes the list right after the server does, that write is taken for the server's own and ignored. Such edits should be noticed.

Today CDevicesConfig::Save hands its change to devlist::UpdateDeviceList and returns only a bool. So SyncDeviceConfig stamps the path again afterwards with LookAtListFile and treats that stamp as its own write. That second look races: whatever stands at the path by then is taken as ours. The fix is to know the stamp of the very file the save left. Save gets an optional platform::FileStamp pointer and passes it through to UpdateDeviceList. UpdateDeviceList, and below it WriteFileAtomically and FileReplacement, have to fill it in from the descriptor before the rename.

There is one edge case. When the formatted text equals what was read, nothing is written, so the stamp has to be the one taken at the read. If Save fails, or the stamp does not exist, the caller falls back to stamping the path. A test should write to the list just after the server's save and check that ListFileChanged reports the change.